An IFMR calibration with a very fine ratio step, such as 0.5 to 1.5 by 1e-7, tries about ten million clip ratios. Each one is a full pass over the tensor, so a single call can run for hours. Such a step is almost always a mistake. It should be rejected with a bad-parameters error and an explanation instead of being searched.

Today the test for degenerate ratio ranges treats an absurdly fine step as fine. It runs RunIfmr on {-1, 1} with start 0.5, end 1.5 and step 1e-7, and only checks that the status is 0 and the scale lands between 0.5/128 and 1.5/128. IfmrCandidateCount already computes the count, saturating at 0xFFFFFFFF, but nothing caps it. So every candidate is evaluated. I want a single upper bound, checked before any work is done, and I want it to refuse the call rather than silently clamp the count or thin out the step. Clamping would quietly return a different answer than the one the caller asked for.

The check goes beside IfmrCandidateCount as CheckIfmrCandidateCount. It reports the range, the step and the count through VEXO_ERROR and returns util::BAD_PARAMETERS when the count is above kIfmrMaxCandidates (100000). The usual 0.7 to 1.3 by 0.01 gives 60, far below the bound. A saturated count is refused too. Every IFMR search entry, whether CPU, GPU or a team variant, probably needs to call the check first, and that still needs a look. In this test I replace the range assertions with one expectation that the status is util::BAD_PARAMETERS. The degenerate-range cases above it should keep status 0.